The fuzz target that reads a model from arbitrary bytes and checks the draw arrays, hit boxes and the glTF/OBJ exports does not touch the skin layout code at all. That code now backs a "Skin Layout" page and triangle picking on both the layout and the 3D model. So malformed MD2/MDX input could crash or misbehave there without the fuzzer ever noticing. Extend the fuzz target so the same hostile models also go through laying out triangles on the skin, picking by ray and by pixel, and drawing the layout with highlights. Every path must stay in bounds and keep its promises.

Today the harness parses the input, counts triangles and corners from the command list with count_commands, builds the frame and blend arrays, walks the hit boxes, and runs check_exports with the hidden set. count_commands is called with a triangles variable that later code may narrow, probably by what is hidden. So I keep a copy of the full count, allTriangles, taken right after counting. skin_layout_triangles numbers every triangle of the command list, hidden or not, and its size should equal that full count. That ties the layout's numbering to the one the model view uses for picking.

For picking I cast a ray straight down the z axis from far above the origin, blended halfway between the first and last frames. I only require the result to be -1 or a valid index. I don't require a hit, because fuzzed geometry may lie anywhere. I also pick at the centre pixel of the layout, (24, 20) of a 48×40 image, and feed both results in as highlights. That way the drawing code sees -1 entries as well as real ones, and the -1 case is the one most likely to be mishandled.

I draw at a fixed small size rather than the skin size from the header. A fuzzed header can claim a huge skin, and the fuzzer's memory limit would turn that into noise rather than findings. The draw should succeed and give exactly 48·40·4 bytes of RGBA. The last frame and the same hidden set go into the options, so drawing covers the same edge of the frame range as the other checks. The test pins down three things: numbering agrees with the command-list count, picks stay in range, and drawing never fails or misses the requested size on any parsed model.